The real-speed upgrade benchmarks, one for the package procedure and one for the two-image procedure, each set up the same fixture by hand. Each one builds a simulated bus, a device list wired to bus change notifications, device enumeration, progress tracking, a prompt handler that always declines, a procedure table and an upgrade engine. That setup is copied almost line for line, so any change to how an engine is assembled has to be repeated in every benchmark, and the copies can drift apart. I want the benchmarks to share one engine setup and keep only the parts that are specific to each procedure.

Today each benchmark iteration builds a `sim::SimBus` on the iteration's `PauseCountingClock`. It then makes a `CDeviceList` on that bus with a do-nothing `DeviceListOwner`, and forwards `WatchDeviceChanges` events into `HandleDeviceChange`. After that it attaches the simulated device, calls `EnumerateDevices` into a local `count`, and creates an `UpgradeProgress` and a file-local `NoPrompts`. Last, it fills one slot of `UpgradeProcedures` and constructs an `UpgradeEngine` from an `UpgradeContext`. Only three things in that setup differ between the two files: the device factory, the `UpgradeProcedureKind`, and the procedure function. Everything else is repeated boilerplate, including the `NoPrompts` struct at file scope.

I'll move all of that into a shared test support helper, `test::EngineRig`, in `support/engine_rig.h`. It takes the clock, the device, the procedure kind and the procedure function, and exposes `bus`, `progress`, `count` and `engine`. Each benchmark then creates its device, builds the rig, and binds local references `bus` and `progress` so the rest of the loop body barely changes. I'll drop `NoPrompts` from both files because the rig supplies the prompts. The engine is reached through `rig.engine->`, so the rig probably holds it behind a pointer. That would let the bus, device list, progress and prompts be fully constructed before the engine that refers to them.

The behaviour the benchmarks check has to stay the same. The package benchmark still requires `count` to be exactly 1, and the two-image one still requires it to be non-zero, now read as `rig.count`. In the two-image benchmark, `clock.CountFromNow()` still runs after setup and before `StartUpgrade`, so setup time stays out of the pause count. The package benchmark still passes `state.range(0) != 0` to the clock. On failure, `bus.WatchDeviceChanges({})` still clears the watcher before returning, now through the reference into the rig. I need to check that the rig's own teardown order is sound. The engine's worker should be finished before anything it uses is destroyed, and the watcher lambda captures the device list, so the list has to stay alive until the watcher is cleared.

There are no new tests here, but the benchmarks are the check. Both should still complete, with 100 percent and `UPG_OK` from `StartUpgrade` and from the final status, and with the same enumeration count conditions as before. Any other benchmark or test that builds an engine the same way is a candidate to switch to the rig later. That needs a look rather than a blind change.